The shared row-writing helpers for the grid editors (insert with a new Id, update by Id, delete a row) signal database refusals by throwing, so every window that uses them has to remember its own try/catch. A subclass editor that writes in its own save routine depends on the base window's catch. I want these helpers to hand back a success-or-failure result. The grid editors should report any refusal to the user and return to a usable table, exactly as they do now.

Right now `EditorEnRejilla::guardar` calls `Editores::insertarConNuevoId` when `Modo == 0` and `Editores::actualizarPorId` otherwise. `Aceptar` wraps `guardar()` in a try that catches `ErrorBD`, shows it with `Mensaje::critico`, and then carries on to `Modo = 2` and `EstablecerEstado(true)`, so the window goes back to the table either way. `Borrar` has its own try/catch around `Editores::borrarFila` before reloading with `CargarDatos`. `frmInquilinosCuentas::guardar` overrides the save and calls the same two helpers directly. Its failures only reach the user because they escape into the base `Aceptar`'s catch. I am changing the three helpers to return `Resultado` through `intentar`. Once they do, they no longer throw, and these catch blocks stop catching anything.

I want one protected `escribirFila` in the base that picks insert or update from `Modo`/`IdActual` and passes the result to `Mensaje::falla`. `frmInquilinosCuentas` should call it too, so neither save path repeats the insert-or-update choice or the reporting. I am not rewrapping each call site in a try, because that keeps the same error handling repeated in every window. `guardar` still returns true after a refusal, so `Aceptar` keeps its current flow: it reports the refusal and then settles back on the table. Code that still relies on exceptions must be adapted to the new return type. In particular, `guardarFicha` runs inside `intentar`, so it should unwrap with `valorOLanzar`. Any other callers of these helpers still need a look. A test should force an insert, an update and a delete to fail, and check three things each time: the message appears, the editor ends in `Modo` 2, and the table reloads.